Pan values outside -1 to 1 can reach a sample player from a bank description, and the checker's warning says such values are clamped. Playback needs to honour that: a hard-right out-of-range pan should sound fully right, not inverted or muddled.

The pan-law test already shows that the `levels` helper clamps, since -7 gives the same pair as -1. It does not show that a `TQ7SamplePlayer` given an out-of-range `VoiceShape` through `setShape` goes through that same clamp. Descriptions can now carry pan on Waves and on Layers, and the new voice check reports "pan … is outside -1 to 1 (clamped)". That message needs to hold at render time. If the player fed a raw 3 into an equal-power law, the left gain would probably come out non-zero and possibly negative, which is the inversion the warning rules out.

So I need to confirm, or make sure, that the render path clamps pan the same way `levels` does. I don't want a separate rule there, because the check and the player should agree. The test builds a shape with pan 3, renders 16 stereo frames, and looks at one frame. The left sample should be zero within 1e-7, and the right should equal 0.5 exactly, as it would at pan 1.